The Python extension has a baseflow submodule, but it is empty. Python users cannot route infiltrated rainfall through groundwater reservoirs, and they cannot configure a reservoir layer, even though the C++ library already does this computation. The submodule should expose `run_linear_reservoir(basin_area, rainfall, reservoirs)` and a `LinearReservoir` class. The class takes `k_duration` as a timedelta, `gw_fraction`, `initial_q`, and an optional `num_reservoir` that defaults to 1. Its attributes should be readable, and editable where it makes sense. Errors should surface as ValueError. The goal is for Python workflows to get both the total baseflow and the baseflow of each layer.

At the moment `init_baseflow` receives the module and does nothing with it. The builder is a placeholder that says the submodule stays empty until its computations are bound. The routing logic probably already lives in `baseflow/linear_reservoir.hpp`: `LinearReservoir::create` and `run_linear_reservoir`, which returns a result holding `total` and `per_layer`. Nothing connects that logic to Python, so the work here is binding, not new numerics.

I plan to use the same declarative machinery the other builders seem to use. That means `Param`/`Signature` constants for the docstrings and text signatures, `function_def` for the free function, and `class_spec` together with `RAINMILL_DEFINE_CLASS` for the class. Hand-writing CPython argument parsing would be possible, but it would drift from how the rest of the extension reports conversion errors. The constructor takes `k_duration` as a `TimedeltaArg` and `num_reservoir` as a `WithDefault<std::size_t, 1>`, and it delegates to `LinearReservoir::create`, so range validation stays in one place. Argument conversion happens before `to_duration()` is called. A wrong type for `gw_fraction` is therefore reported ahead of a negative `k_duration`. I'll note that ordering in a comment because a test may depend on it.

For the result, the wrapper `run` unpacks `LinearReservoirResult` into a tuple of the total `ContinuousTimeSeries` and a `NamedList<ContinuousTimeSeries>` holding each layer's output. A tuple lets Python callers write `total, layers = run_linear_reservoir(...)` without needing a result class. Inputs arrive as `IncrementalTimeSeries` and `NamedList<LinearReservoir>`. This relies on converters that I expect already exist under `utils/named.hpp` and `utils/time_series.hpp`; I still need to check that `NamedList` converts from Python for a bound class type.

For attributes, `gw_fraction`, `initial_q` and `num_reservoir` are read-write and `k_duration` is read-only. I'm leaving `k_duration` read-only because its getter returns a `TimedeltaSeconds` wrapper. A setter would need the same duration handling the constructor does, and I'd rather not duplicate that. The setters only assign the converted value. They do not re-check the [0.0, 1.0] range on `gw_fraction`, or any other range the constructor enforces. That is acceptable only if `run_linear_reservoir` validates at run time: the documented errors are a fraction sum above 1.0 or a failed stability check. I still need to confirm the routing copes with `num_reservoir` set to 0, or with an out-of-range fraction assigned after construction.

Registration in `init_baseflow` adds the function and the class to the module. The class is registered with `false` for one of the `class_spec` flags; I'll match whatever the other non-subclassable value classes use. The docstring for `__new__` comes from `kLayerNew`, and three of its four params are required. Its text gives the recurrence `Q[t] = C * I[t] + (1 - C) * Q[t-1]` with `C = dt / (K + 0.5*dt)`.

Tests should cover several things. The constructor should default `num_reservoir` to 1, and reading `k_duration` back should return the same timedelta. A non-numeric `gw_fraction` should raise its type error before the duration is checked. Assigning to `k_duration` should fail. The setters should accept out-of-range values without raising. `run_linear_reservoir` should return a 2-tuple whose per-layer names match the input names. Fractions summing above 1.0 should raise ValueError.